The source files don't follow one layout. Some put the project's own headers after the standard-library includes and some put them first, and some lines run past the column limit while others wrap. Formatting should match the project style everywhere so that diffs stay small and reviews focus on behaviour.

In this save-migration file, the include of sim/tables/columns.hpp sits below the standard headers, apart from sim/save/buffer.hpp. The other files I'm touching in the same pass are getting project headers in one block directly after the file's own header, with the standard headers after that. I'm moving columns.hpp up to sit next to buffer.hpp. The other change here is in migrate_worker_scaled_queen_lifespan, where the assignment that clamps the converted lifespan with std::min against 0xFFFFFFFF is one long line. I'm wrapping it after the equals sign.

This is layout only, so nothing in the migration logic changes. The scale, the grace units and the clamp all stay as they are. Probably this should be done by applying the formatter configuration across the tree rather than by hand-editing each file, and the other headers and sources get the same treatment. No new test is needed. The existing save-migration tests should pass unchanged, and a formatter check in CI would stop the layout drifting again.